Several integration tests each build a recorded main window by hand. They create a temporary directory or file, a LineRecorder, a WireLog or LoopCsv attached to it, open the log, and then construct frmMain on the recorder. Afterwards they reopen the file to read what was written. This same block is copied across the pty, reconnect, transport and loop test files, with small variations. Those copies are noisy and easy to get subtly wrong. Tests that need a recorded window and its transcript or CSV should be able to get them in one short, uniform step.

Today the file-size-limit test in this pty file sets up its recording by itself. It makes a QTemporaryDir and a LineRecorder, opens a WireLog on "wire.log" inside that directory, and constructs frmMain with the recorder. It then uses the log path twice. The first use is to cap RLIMIT_FSIZE at the transcript's current size. The second is to reopen the file with QFile and read the whole transcript for the "lines missing" note and the final *RST line. The other suites repeat this setup with QTemporaryFile, and one uses a QTemporaryDir and LoopCsv instead.

I am pulling this into a shared test helper, a RecordedWindow. It owns the temporary location, the recorder, both the transcript and the CSV writers, and the window. It exposes start(), window(), transcriptPath(), transcriptText() and csvText(). One helper covering both outputs lets the loop CSV test and the wire-log tests use the same three setup lines. A per-suite fixture would keep the duplication. The window is taken by reference so the rest of each test body stays the same.

Edge cases matter here. transcriptText() has to read the file fresh each time, because the reconnect test polls it repeatedly inside a lambda. The path must stay exposed so that this test can size the rlimit from it. The helper must keep the writers alive for as long as the window, and start() should fail cleanly if a file cannot be opened. The existing assertions already pin down the behaviour, so they should pass unchanged. The includes change too: wirelog.h goes from this file, and QTemporaryFile goes where it is no longer used.